When the user's data folder has a name that the system's ANSI code page cannot represent, the launcher gets a look-alike path with best-fit characters substituted. It then creates and uses folders under a name that may belong to another user. In that case it should refuse to continue rather than write anywhere.

Today the launcher's callers, such as prepareWorkingFolder and GetInstallFlagPath, call getUserAppDataDir() and treat an empty result as the only failure. The SysInfo side is gaining a getUserAppDataDir(DWORD&) overload that reports ERROR_NO_UNICODE_TRANSLATION when neither the path nor its short form fits the code page. I want one place in this file that turns that case into a fatal stop before any folder is created. So UserDataFolder calls the new overload and, on ERROR_NO_UNICODE_TRANSLATION, goes to ShowFatalErrorAndExit with kCreateStep. Any other error still yields an empty string, and the callers keep their own handling of that.

I could check this in each caller, but that repeats the same test and one caller could miss it. The callers then switch to UserDataFolder. InstallUpdaterComponent now also rejects an empty folder, so it no longer builds paths from the root of the current drive. Tests should pin down that the untranslatable case ends the process with that code and that an ordinary folder passes through unchanged.